The fuzz entry point has grown into one long body that looks up the command, forces the debug command to keep logging off, and then dispatches, checks and traces the answer, all inline. It is hard to read and hard to extend for new checks. I want those steps split so the entry point reads as a short sequence: read input, find the command, adjust the arguments, decide, dispatch, check the canvas. The checks, the input consumed and the order of steps must stay exactly as they are, so existing corpora keep exercising the same paths.

Right now LLVMFuzzerTestOneInput does everything in one place. After reading argLen it calls CAcommandIndex on the command TLV, checks the index is in range, then calls tlv_find a second time to get the same key and walks up to two bytes, stopping at a zero or at KX_CA_DEFAULT, checking them against g_caCodes. It then patches arg[4] and arg[7] for index 0 so the debug command keeps the log level at 0 and clears the log-file and stdout bits. After the two quiet calls around decide, it runs CAdispatch into a buffer sized exactly KXMSG_MAX, checks the result against kRows, and if n is non-negative it builds the answer, traces it, checks it and calls CAsendPendingLC.

The need is readability, not a bug fix. Each block has one clear purpose, and a reader should not have to hold the whole function in mind to see what, say, the log suppression touches. I plan to pull out three helpers in the anonymous namespace, next to checkAnswer: one that finds the key once and returns the verified index, one that applies the debug-command patch given arg, argLen and index, and one that does the dispatch and everything after it. The entry point keeps its call order: lookup, log patch, quiet, decide, quiet, dispatch, checkCanvas. That keeps input consumption the same, which matters so corpora stay meaningful.

I could instead just reorder comments or fold only the dispatch tail, but the lookup has a real redundancy, with tlv_find called twice for the same pointer, and splitting it lets me compute the key once and pass it to CAcommandIndex. For the dispatch tail, I turn the if around into an early return when n is negative, which reads better in a function of its own and still skips trace, checkAnswer and CAsendPendingLC in that case.

The one thing that does not move cleanly is total, a local of the entry point that the answer length builds on. Rather than threading another parameter through, I take tlv_length of the copy cmd, made before simAnswer writes into msg. That is probably the same value total held, but I need to check how total is computed and whether decide can change the message length in between. If they can differ, I pass total in instead.

Edge cases to keep exact: the key walk stops at a zero byte, so a key that a zero cuts short still has to match the start of the code it finds; the log patch writes arg[4] only when argLen is at least 1 and arg[7] only when it is at least 4, so short arguments are not touched out of range; the response vector stays exactly KXMSG_MAX long so AddressSanitizer still flags any write past it; and the check that n is respLen with status when argLen falls within minArg and maxArg, and 1 otherwise, stays word for word. The helpers take msg by reference where the answer is written in place, and arg as a non-const pointer only for the log patch.

For testing, the fuzzer itself is the test: replaying the existing corpus should produce no new check failures and the same coverage, and a seed that uses the debug command with short arguments, one whose key contains an early zero, and one that makes CAdispatch return a negative value should all behave as before. It is also worth confirming that the traced length for a normal answer matches what the old code traced.